The left pane of the main plug-in view, with the developer bar and first-scan panel inside it, is a nested class of the main view and keeps a raw pointer back to it. This makes it hard to build or test on its own. It should stand alone and depend only on the plug-in table, so it can be reused and tested without a whole main view.

Today LeftSideComponent is declared as PluginViewComponent::LeftSideComponent, and its header includes the main view's header. Its constructor takes the view pointer and passes it on. DeveloperModeComponent gets it so its buttons can reach back, and InitialScanComponent gets the view's scan queue. That two-way coupling is the problem. I make both classes plain classes in the namespace. Each constructor takes only the PluginListComponent. I drop the PluginViewComponent include.

The main view then wires the children up after building the left side. It gives the developer bar an update callback that calls syncPlugins with the ticked plugins and the chosen OS, and a cancel callback that turns developer mode off. The scan panel gets an onScan handler that goes through a new queueScan, and the scan menu uses queueScan too. I could have passed a narrow interface instead, but plain callbacks follow how the table is already wired with setItemCallback. One edge case: the bar must check that a callback is set before calling it, so a bar used alone does nothing. A test should build the left side from just a table, toggle developer mode, and check that the buttons fire the callbacks they were given.